When pointing a COM port at a serial device fails, the message box shows the raw system error text (or a bare "is a file, not a link" note) to the person installing the program. They need a plain-language reason in their own language instead. Also, when the adapter a COM port was linked to is unplugged, the port list shows only "absent". It should name the device that is missing.

Today linkComPort returns a bool and writes one error string. That string is either English text about a file that is not a link, or whatever QFile::errorString or strerror produced. PortsFrame::linkPort places it straight into the PortLinkFailed message. That mixes untranslated system wording into a translated dialog. I'll make linkComPort return a small enum: None, NotALink, or Refused. It will still hand back the system's text through an out parameter, but only for Refused. The caller can then pick translated texts keyed by the failure kind. NotALink takes the port number. The system text goes to qWarning so it is not lost. I'm choosing an enum over keeping the string with a flag because the two failures call for different messages and only one of them has system text. New entries are needed in the extra text tables.

In describeComTarget, on non-Windows systems, a missing link target should read "location — absent". On Windows the port name is the device itself, so that branch keeps returning absent alone. Tests should cover three things. A regular file named COMn returns NotALink and stays untouched. A failed link returns Refused with the system text filled in. A dangling link describes its target followed by the absent word.